When a single page is printed on its own and the print stops, the user should be told why while the printing window is still up. That window should look right for one page: titled "Printing 1 Page", with Cancel disabled, no "Printing Page: n" counter, and "PRINTING  STOPPED" shown as its end line. Two kinds of stop matter. If the output cannot be written, for example because the destination folder is gone, it is a printer error. If the page itself cannot be read, it is a page error. Either way no output file may be left behind, the session must record which kind of failure it was, and the copies setting must stay as it was.

Today a print job reports progress through a single call. It moves the bar as 5 + 93 × (before + done) / total and always passes a page number, min(before + done + 1, total), which the window shows as "Printing Page: n". Nothing in that path knows whether the run is a real list of pages or one page printed by itself, so a one-page print probably shows a page counter that means nothing. The job also carries its own `total` separately from `list`. That is a second number which has to agree with the list, and nothing forces it to.

What I want is for a stop in a one-page print to be told the same way as in any other run. The message box should appear over the printing window while it is still modal, with Cancel already disabled and the end line set to "PRINTING  STOPPED". The window should never have shown a counter. The session should also set `printerFailed` or `pageFailed`, so callers know which failure occurred.

I will not infer "single page" from the list having one entry, because a run of marked pages that happens to hold one entry is still a run and should count. Instead the caller says how progress moves: where the bar starts, how much the list adds, and whether pages are counted. The job's `report` then takes the total from `list.size()` and passes 0 as the page when counting is off. This lets the one-page path keep its own bar range without special cases inside the job. Every place that builds a `PrintJob` and set `total` needs a look, since that field goes away.

Three cases have to come out right. The first is a destination folder that does not exist: that is a printer error ("The report could not be printed on …"), not a page error, even though the page is readable. The second is a page from the queue that has been removed: its message numbers it by its place in the queue ("Page 2 …"). The third is a page outside the queue: it must use the page number the session was given (`onePageOfPage`, 7 in the test), not an index into an empty queue. In every case the message names the output file. No partial file may remain, and `global.copies` must come back unchanged after being overridden for the single page.

The test runs those three rows through a data function. A message-box hook captures the active `PrintingWindow` at the moment the message is asked. It checks the window title, that Cancel is disabled, that the status text is hidden, and the end text. Afterwards it checks that the print returned false, the message's opening and the file path in it, the two failure flags, that the output folder holds no files, and that copies is still 2.